The terminate handler that the panic hook installs can't be reached from outside the logging file, so tests and callers can't check that std::terminate now points at it, or compare against it. It should be exposed publicly as a declared, documented function.

Right now `panic_hook` lives in an anonymous namespace next to `g_previous_terminate`. `install_panic_hook` passes it to `std::set_terminate` and saves the previous handler only when that handler isn't the hook itself, so installing twice doesn't chain to itself. Because the function has internal linkage, nothing outside this file can name it. A test can't check that `std::get_terminate()` equals the hook after installation, and other code can't tell whether the hook is already in place.

I'll rename it to `log_panic_hook`, move it out of the anonymous namespace, and declare it `[[noreturn]]` in the header next to `install_panic_hook`. Closing and reopening the anonymous namespace around the function keeps `g_previous_terminate` and `g_init_once` internal. The self-comparison in `install_panic_hook` has to use the new name. A test should pin down that after `install_panic_hook` the current terminate handler is `log_panic_hook`, and that calling it twice leaves it in place and still set as the handler.